The GUI test fixtures that drive real fractal windows each repeat the same setup and teardown by hand. Every fixture initialises window messages, resets the main settings, starts the thread manager if needed, makes a temporary directory with a temp folder inside it, opens a window and waits for it to render, then deletes its windows with their modified flags cleared and restores the default form options. The copies have already drifted. Some hold a ScriptedPrompts, some don't, and only one flushes deferred deletes. Please move this into a shared base so each window fixture states only what is particular to it.

In this file, AnimationWindows derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings and starts the thread manager if none is running. It also checks the QTemporaryDir and points FractalFormOptions().TempFolder at a tmp subfolder. TearDown clears Modified on every tracked form, deletes each one, and resets FractalFormOptions and the main settings. An Open<Form>() template creates a form, waits for its first render and records it in a vector of QPointer. The palette editor, textures and IFS fixtures each carry their own copy of the same logic. The palette editor, textures and IFS fixtures also hold a ScriptedPrompts, and the IFS fixture sends posted DeferredDelete events in its TearDown. The cause is plain copy-and-paste, and every new window test adds another copy.

I'll use a FractalWindowTest base in tests/support/windowtest.h. It owns the temp dir and the prompts, does the shared initialisation, and tracks windows through OpenWindow<Form>(). That call creates the window and waits for its render. The IFS fixture needs NewWindow without the wait, because it sets up its document before the first render. It also needs CountRenders to hook the document's OnStart. Subclasses call ASSERT_NO_FATAL_FAILURE(FractalWindowTest::SetUp()) first, so an invalid temp dir stops them early. They still set their own DefaultImageWidth/Height, ProfileFolder and registrations. I could add a small free helper for creating windows instead, but that leaves the teardown still duplicated. Cleanup is the part that has drifted most, so it belongs in the base.

Edge cases matter here. ProfileFolder is built from dir.path(), so the base has to create dir before the subclass's SetUp body runs. A fixture that overrides TearDown, such as the palette editor or textures fixture, has to call the base TearDown before it unregisters its tool windows. That way the windows are gone before their tool registrations are cleared. Windows the test has already closed must be skipped, which the QPointer tracking handles. With the prompts now in the base, this file no longer includes scriptedprompts.h. The EscapeTimeClipCommandsOpenTheirDialogs test keeps its own local ScriptedPrompts. Whether that can sit beside the base's instance probably depends on how ScriptedPrompts installs itself, and I still need to check that. The IFS test's EscapeHost becomes the shared TRecordingHost, which needs to keep the command-state, status-hint and toolbar recording the IFS tests rely on.

No new behaviour is meant, so the existing tests are the check. All three animation tests should still pass with OpenWindow in place of Open. So should the palette, texture and IFS suites. The point to watch is that no window outlives its test, and that the form options and main settings are back at their defaults between tests, so that one fixture's settings, like FastSaving, do not leak into the next.